A pending change holds every byte it writes in memory until it commits. A damaged header can give records a huge size, and an append on such a table keeps holding bytes until memory runs out. A change needs a ceiling on the bytes it holds. A write past that ceiling should fail as out of memory and hold nothing more, and the files on disk should stay untouched. Runs of zero bytes should not count toward the ceiling.

PendingFile, after hold(), keeps each write_at in memory and reports its length from that. Nothing stops it from growing. When a corrupted record size drives an append, the engine tries to hold the whole record and exhausts the process. My plan is a per-change ceiling, PendingFile::kMaxHeld. Once the held bytes reach it, the next write_at returns kOutOfMemory, holds nothing, and leaves length() where it was. An append then fails cleanly with that error, the table and its side file stay as they were, and no journal is left behind. A separate test in another file covers that path through Database.

I count only bytes that actually cost memory. Zero runs past the end probably behave like a hole, so they should stay free. Otherwise a sparse extension of a legitimate table could trip the limit. Bytes that are overwritten must count once and not again, and truncate(0) has to release what was counted so the change can reuse its budget.

The test writes 1 MiB pieces up to kMaxHeld and expects the next piece to fail with kOutOfMemory and the length to stay put. It then appends a hundred 1 MiB zero runs and checks that they succeed and extend the length. Finally it truncates and checks that a fresh piece fits again.